The four parts of the game screen (GameState, ScreenView, BattleView and CharacterView) each carry their own copy of the same machinery: their own changed() signal, a private set() helper that assigns a field and announces it only when the value really differs, and a constructor that just hands the parent to QObject. The copies are identical but have to be kept in step by hand, and a new screen part would need yet another copy. I want that shared behaviour to live in one place, so that every part keeps working exactly as it does now.

Today every screen part derives straight from QObject. Each one declares a changed() signal and a private member template set(T&, const T&). In the source file, each defines that set() by forwarding to setAndAnnounce, a file-local helper in an anonymous namespace that compares, assigns and calls a lambda emitting changed(). Each part also has an out-of-line constructor that only passes the parent to QObject. GameScreen connects each part's own changed signal to its own changed. The setters such as setPage, setTitle and setRoll all go through set(), so "only announce a real change" is already one rule written four times.

The simplest way to share it is a common QObject base holding changed() and a protected set() template written inline in the header. A protected member suits this because only the subclasses' setters call it, and because a template defined in the header no longer needs an explicit definition per class in the source file. Once it is in the base, setAndAnnounce and its lambda plumbing serve no purpose and can go. I could instead keep a free helper and drop only the per-class set() wrappers, but that still leaves four duplicated changed() signals and four trivial constructors. The base class removes all three copies at once. The constructors become inheriting constructors, using ScreenPart::ScreenPart, with QObject::QObject in the base, so construction with a parent keeps working.

The signals specific to one class stay where they are: logAppended on GameState and textAppended on BattleView. Only changed() moves. Each subclass keeps Q_OBJECT, so moc still produces a meta-object for it, and the base needs Q_OBJECT too because it now owns a signal. One thing to watch: the old set() was private, so nothing outside could call it, and the new protected one is still closed to outside callers. Equality still uses operator==, so CharacterRoll and Bar, which have defaulted ==, keep behaving as before. setPagePicture and BattleView's setPicture have bodies that are not simple set() calls, and they probably emit changed() themselves. Their Q_EMIT now resolves to the inherited signal, which should compile unchanged, but I'll check them.

In GameScreen's constructor, taking &GameState::changed would still work, because it names the inherited member, but its type is now a pointer to a ScreenPart member. I'll write &ScreenPart::changed in those connects to make the source of the signal clear. Other code that connects to a part's changed probably still compiles the same way, though anything using old string-based SIGNAL() syntax or relying on the signal's index in a particular class's meta-object needs a look.

Tests should pin down that each part emits changed exactly once when a setter gets a new value, and not at all when it gets the value it already holds. That holds for a QString field, a bool, and a struct like Bar. GameScreen::changed should still fire when any of the four parts changes, and logAppended and textAppended should still reach GameScreen. A QSignalSpy on the base signal through a subclass pointer covers the connection side.